When a filing export fails, the caller gets only the message text and -1, and that is often not enough to tell where the call broke. Several steps leave the same message: both the income statement and balance sheet sections, and the final write, all report an output-write failure. The same goes for the other export entry points. Support staff need a diagnostic record, when tracing is switched on, that names the step a call ended in and notes the key facts at failure points. That way a field failure can be located without guessing. Return values and messages must not change.

Today each export function marks its progress with call.Step, passing only the failure message to leave if an exception ends the call. In the combined filing, one Step with kOutputWriteFailed covers both the income statement writer and WriteBalanceSheetSectionV1. In GetFilingByType, one Step covers both the report-type lookup and the section writer. WriteFilingDocument uses kOutputWriteFailed again. So the message alone cannot say which of these places failed, and nothing records the output path or the size of what was being written.

The shared trace support gives ExportCall a CallTrace around Run, and that trace ends with the result, the last message and the name of the current step. For that to work, Step has to take a name alongside the failure message, so every call site in this file needs one. I name steps by what happens in them: "staging", "income statement run", "balance sheet run", "tool run", "report type", "output". Where one step used to span two distinct pieces of work, I split it. The balance sheet section gets its own Step after the income section writer returns, and the by-type writer gets a "section" step after the type lookup. Both keep kOutputWriteFailed as their message, so what a caller sees on an exception is unchanged.

I could try to work out the step from the failure message, which the code already suggests by passing it. But kOutputWriteFailed is shared by five places, so that cannot tell them apart. Putting trace calls inside each section writer would also work, but it spreads tracing through code that needs none. A name at the step boundary is enough to place the failure.

Beyond the step names, I record the facts that matter at the exits in this file. WriteFilingDocument records "output.failed" or "output.written" with the path and the document's byte count. The unsupported-type branch records "report_type.unsupported" with the requested report_type before it sets kUnsupportedReportType. The other entry points get the same treatment: the single report, the interactive open (with the password masked), staging, and the install lock.

A few edge cases need checking. output_path may be null; in that case the failure branch records it as the path value. So the value type that trace::Record accepts must take a null const char* without crashing; the template-missing record elsewhere passes a possibly null pointer too. It also has to accept the size_t from document.size(). Both still need a look in the trace header. The record itself must not change control flow. When tracing is off, the extra calls should be cheap and must leave return codes and MessageBuffer contents exactly as before. The default step name of "login" covers a call that fails before any Step.

Tests should pin down the following, with tracing on. A forced failure in the balance sheet section ends the call trace with step "balance sheet section" rather than the income one. An unknown report type produces the unsupported-type record carrying that type, plus -1 and kUnsupportedReportType. A null or unwritable output path yields "output.failed" with the path and byte count, and a good path yields "output.written". Separately, a run with tracing off should give the same results and messages as before for success and for each failure.